The app is starting to ask for short names through an alert with a one-line text field, and to show files in the desktop's file manager. The shared test fixture cannot take part in either yet: its scripted prompts have no answer for a text-field alert, and nothing stands in for the file manager. Tests need to script a button and typed text for each such alert, see what the field held when it was shown, and check which files the app asked to reveal, without opening real dialogs or real file-manager windows.

The fixture's RecordingPrompts records every folder, save and open panel and every alert, and answers each from a queue the test fills ahead of time. The prompts interface now declares a pure virtual for an alert with a text field, which takes a field the user can edit and hands back the button index. The recorder must implement it, or the fixture will not build. The environment also now carries a file manager, and the fixture's environment never sets one, so anything that reveals files would have nothing to call.

For the text-field alert I queue answers that hold a button index and an optional text. When there is no text, the field keeps its first content. That covers "press Create on the suggested name" without the test retyping it. I store the alert and a copy of the field before I apply the answer, so a test can check the prefilled text the app offered rather than what was typed over it. When the queue runs dry I return 0, the first button, and leave the field untouched. That means an unscripted prompt accepts the default. It differs from the headless stub elsewhere, which returns -1, but for a recording fixture, letting the flow go on is the more useful default. A test that wants a cancel queues button 1 and checks that nothing happens.

For the file manager I add a RecordingFileManager that only appends each list of revealed paths. The fixture keeps a shared instance and puts it into the environment it builds. The other fixture that makes its own environment probably needs the same wiring, and that still needs a look. Tests built on this should pin down four things: the title and the prefilled text of the name prompt, that a typed name is used, that a cancel leaves things alone, and the exact paths handed to the file manager.